The register screens catch database failures through an error type that lives in the export code, and they build the message by converting raw `what()` bytes. Database errors should be owned by the data layer, so register screens no longer depend on export internals.

Today Responsaveis pulls in "export/ExportError.h" only to catch QueryError. It catches it in two places: around `model().load(kResponsiblesRow)` and in `showEvent`. Both handlers turn the exception into text with `QString::fromUtf8(e.what())` before passing it to `errorMessage` and `showMessage`. The same pattern is repeated in Gestores, OrgaoDAK, CadObras, ListGrid, RegisterForm, M9, PayrollTypes and MappingModel. Query, DataPacket, ManagingUnits and the record text helpers move under "data/" along with the error type.

The data layer now raises DatabaseError. So each handler catches that type and uses its `text()` accessor, which already returns a QString, instead of decoding `what()` by hand. I could keep catching QueryError via some alias. That would leave the register code tied to the export module, which is the dependency I want removed. The flow stays the same in both Responsaveis handlers: show the message, then return before `showRow()`. Tests should check that a failing load still shows the database message text intact, including non-ASCII characters, and that the form is not redrawn.